The end-to-end tests each carry their own copies of the same small helpers: the short-path lookup, the wallpaper-path comparison, the bitmap writer and the main-form lookup. The copies have drifted. Some compare the stored value in its short form only, one compares both sides after shortening, one fails when either file has no short name, and the bitmap writers make different images. I want one shared set in the common test header, with the two comparison meanings kept apart and clearly named. Each test file should then use those instead of its own copy.

In the confirm-dialog test, this file defines its own ShortForm and a two-string SamePath. That SamePath shortens both sides and compares them ordinally without regard to case. The file also has a WriteBitmap that writes a 1x1 24-bit image. The desktop and big-list tests define a different SamePath: it shortens only the path argument and requires the stored registry value to already be in short form. The keep test has a third version, which returns false when GetShortPathNameW fails on either side, plus its own MainForm. Because of this, the same word means different checks from file to file.

I will move the helpers into the shared header. The strict check gets its own name, IsShortFormOf, because the desktop and big-list tests really do want to pin down that the program writes paths in the 8.3 form. SamePath keeps the looser meaning, "names the same file in either form", and takes an optional so a missing registry value simply fails. ShortForm falls back to the path itself when there is no short name, for example for a missing file. So unlike the keep test's old version, two identical missing paths now count as equal. The keep test's uses still need a look to make sure that is acceptable there. Wherever this file still calls SamePath with plain strings, the argument converts to the optional, but that also needs checking.

The shared WriteBitmap takes a colour and writes a 2x2 image. The old 1x1 pixel bytes here were blue 0x40, green 0x80, red 0xC0. I will pass 192, 128, 64 so this test's picture stays the same colour, only larger. The tests themselves should behave as before. The desktop assertions switch to IsShortFormOf so they keep their strict meaning.